When the sound server accepts a connection but never answers, starting playback or a preview can hang. Opening an output waits on the server's main loop with no limit. The wait should be bounded at about a second. If the server does not make the stream by then, the preview stays silent and the app carries on instead of freezing.

Today PulseAudioOutput::beginWriting connects the stream and then loops on pa_threaded_mainloop_wait until the stream reaches PA_STREAM_READY or leaves the good states. Nothing caps that loop. A server that takes the connection but never moves the stream past creating therefore blocks the caller indefinitely. The system side is also reworked so that no caller waits on the server for more than about a second. It gains a shared wait helper, PulseAudioSystem::waitFor, with a bound, plus an AnswerBoundMs constant. The output should use those rather than keep its own unbounded loop.

I wait only while the stream is still in PA_STREAM_CREATING, bounded by AnswerBoundMs. A timeout gets its own warning and returns false, and the stream then goes with the output. Once the stream is no longer creating, I check d->isReady(). If it is not ready, I keep the old "refused the stream" warning. The stream pointer is captured before the wait so the predicate stays cheap. Tests should cover three cases: a server that never answers returns false within the bound, a refused stream still reports refusal, and a normal server still returns true.